The form-state save test checks Settings.xml only through a small helper that reads the file back with our own XML reader and lists each element's path and attributes. That outline ignores indentation, how empty elements are closed, the declaration line, and the byte encoding of non-ASCII text such as "Grüße". A reader bug could also hide a writer bug. The test should pin the exact file that saving a form produces, byte for byte, so any change to the written layout or encoding shows up. The helper and its leftover imports should go.

Today `SaveStoresEachKindByItsNameAndOnlyControlsMarkedByTheirTag` compares `Outline(UserFolder() / "Settings.xml", "frmTest")` with a list of lines such as "Controls/lstItems Enabled=True ListIndex=1". `Outline` copies the file's bytes to outline.xml under `root()` and loads it with `XmlDocument::Load`. It then walks the children below SETTINGS/frmTest, joining each element's path with its attributes. What the test checks is the document tree, not what was written. Everything the outline cannot show goes unchecked: whitespace, element nesting in text form, self-closing tags, attribute quoting and the encoding of "Grüße". The check also leans on the same reader the product uses, so the test is only as good as that reader.

I want the test to compare the whole file with an expected string. The fixture already has `UserSettings()`, which I expect returns the bytes of Settings.xml in the user folder; I should confirm that before relying on it. The expected text starts with `kDeclarationLine`. Then come `<SETTINGS>`, `<frmTest>` and `<Controls>`, nested two spaces per level. Elements with children, such as lstItems with Attr0 and Attr1, and txtName with Index_3, get open and close tags. Leaf elements close with " />". I could keep the outline and add a separate formatting check, but that means two views of one file with no gain. The full text already shows the tree, the attributes and their order.

The tricky spot is the text "Grüße". The file is written as single bytes, so I expect \xFC for ü and \xDF for ß, not UTF-8. In a C++ literal, `\xDF` followed by "e" would be read as a longer hex escape, because "e" is a hex digit. So I close the literal after `\xDF` and start a new one with "e". Attribute order has to match what the writer emits: Enabled before ListIndex, Checked or Value, and Enabled before Text on Index_3. Also "-1" for the unchecked-list ListIndex and the menu's Checked must appear as written.

With `Outline` gone, `using testing::ReadBytes` is unused and goes. `WriteBytes` and `kDeclarationLine` stay, since `WriteUserSettings` still uses them. The vector, filesystem and XmlDocument includes may no longer be needed here; I need to check whether other tests in the file still use them before trimming.

The test should pin the exact file contents after `WriteSettings(state_, form)`: which controls appear, in what order, with which attributes, the indexed txtName nested under its name, the single-byte encoding of the umlaut and ß, and the layout. It should still expect `Reported()` to be empty.